Drawing an image with the opaque copy mode gives wrong colours wherever a texel is partly transparent: the copy writes the darkened premultiplied value instead of the texel's own colour. Copies should reproduce the source colours exactly. Freeing an image while its draws are still queued must also stay valid.

Right now each ImageRec keeps its texels only in px, and BuildImage premultiplies every texel by its alpha. That suits blending. An OpCopy, though, stores the texel as-is, so a half-transparent red comes out dark red. The fix is to build a second, unpremultiplied set of texels and have DrawImage pick it when the state paint's op is OpCopy. To save memory I keep it only when some texel has an alpha strictly between 0 and 255; otherwise I swap it to empty and copies fall back to px. I could convert back from premultiplied at draw time instead, but that loses precision and costs work per pixel, so I store the copy.

FreeImage already hands px to KeepUntilFlushed so queued draws can still read it. The spans are probably read by queued draws as well, yet they die when the record is reset. So KeepUntilFlushed should take spans too, and the straight texels need the same treatment. The keep lists must be cleared on flush and on resize. Tests should check that a copy of a partly clear texel keeps its straight colour, that blends are unchanged, and that freeing an image before a flush still draws correctly.